Several views can share one web process, but a view's local folders are not kept per view. The web process keeps one folder list for the whole process, and each view's update replaces it. So when one view clears its folders, every other page in the same process loses its restriction too: a picture outside that view's folders loads when it should be refused. Each view should keep exactly the folders its own control was given, whether or not it shares a process, and this should hold in both process modes.

In the extension that loads into the web process, `g_folders` is a single process-wide vector. `SetFolders` clears and refills it from a string array, and it runs both for the start-up data and whenever the "pagehost-local-folders" message arrives. `SendRequest` refuses a file: request unless `InsideFolders` finds it under one of those folders, and it refuses nothing when the list is empty. With one process per view that is fine. Once views share a process, the last message wins for every page in it. If the third view calls `put_LocalFolders(u"")`, the list empties, and the second view's page can then load any local file.

The fix is to make the folders belong to the `WebKitWebPage`. The message already reaches `UserMessage` with the page as its first argument, which is currently ignored, so I can store the folders on that page object. I also keep a separate `g_startFolders` from the start-up data, used for any page that has never been given folders of its own. `SetFolders` becomes a pure `ReadFolders` that returns a list, and `InsideFolders` takes the list to check. `SendRequest` looks up the folders through a helper keyed by the page. I would rather attach the data to the page object than keep a map keyed by page pointer, because the object's lifetime then takes care of cleanup. The key name can be the message name itself.

There are a few edge cases. The page object outlives navigations, so folders set before a reload still hold afterwards, which is the behaviour I want. An explicit empty list sent to a page should probably count as that page's own choice ("nothing refused") rather than falling back to the start-up folders. I need to settle that in the message handler. On the host side, I still need to check that `put_LocalFolders` sends its message to the view's own page and not to the whole context, because otherwise per-page storage gains nothing. I also have to update the file's header comment to say that folders are per page.

The test should extend the existing shared-versus-own test. It creates a pictures folder and, outside it, a small 20×10 PNG. Views 1 and 2 get the pictures folder. View 0 runs no page scripts, so it is left alone. Each page defines a `probe` function that loads an image and sets the title to 'w' plus its natural width.

After the views load, view 2 drops its folders and reloads, and the test waits for its third onReady. Then it calls `probe` in view 1 with the outside file's address and waits for a title starting with 'w'. It expects "w0" in both the shared and the own case: the picture must be refused in view 1 regardless of what view 2 did. With the current process-wide list, the shared case would show "w20" instead. The rest of the test, which ends the first view's process, stays as it is.